The arc-length table's header still exposes the two chord helpers as free functions, documented as shared with the slope fillets' inversion. The slope fillet code is dropping its use of them. Nothing outside the table should depend on them, and the table's public documentation should stand on its own.

Right now the header declares coChordFractions and coParamAtFraction next to coArcLengthTable. Their comment says they are the two steps of an arc-length table, shared with the slope fillets' inversion. ParamAt's own comment gives only a one-line summary and refers the reader to coParamAtFraction for the rest. In the slope-blend code, the arc-length table include and kQuadChords are going away, so that file no longer needs these helpers. That leaves them as public API with no caller outside the table's source file. I still need to search the project for any other callers before hiding them.

I'll move both helpers into an anonymous namespace in the source file, renamed without the co prefix, and keep their bodies unchanged. I could fold them into Build and ParamAt instead, but keeping them separate holds the logic steady. The behaviour users rely on needs to move onto ParamAt's comment: the result lies in [0, 1]; each chord takes an equal share of the parameter and maps linearly inside it; a fraction on a chord boundary starts the next chord; a fraction past the last chord, or a table with no chords, gives 1. A test should pin down each of those cases. It should also check that chords summing to zero are shared equally.